The sources are laid out by hand and drift from the project's formatter rules. Closing namespace comments use a single space before the double slash instead of two. Trailing comments on neighbouring members don't line up. Parameter lists get wrapped early even when they fit on one line. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which muddies real reviews. I want the code brought into line with the formatter output so that later runs leave it untouched. Behaviour must not change.

The control state header closes its namespaces with a single space before the double slash, as in "} // namespace vlm" and "} // namespace vlm::ctl". Its member comments are aligned in small groups. The objects-and-settings block pads g_Admin, g_Err and g_Lang to a narrower column than g_Formula. The platform-services block lines its comments up with portFactory's, which leaves portFactory only one space before its comment. A formatter run would rewrite all of this, so the header does not match what the tooling expects.

The simplest fix is to apply the formatter's result rather than hand-edit toward some other style. That means two spaces before trailing comments. It also means aligning trailing comments across each consecutive run of members, which in the first block takes the alignment out to g_Formula's column. The appTitle line has the longest initializer. It sits after the comment column, so it probably keeps its two spaces. The other option would be to loosen the formatter settings so the current layout passes. I am not doing that, because other files show the same drift. In those files, signatures such as dirEntry, ErrorReporter::report and WidgetPrompter::message were wrapped before the column limit and should be joined onto one line. Long expressions like the QStringList join and the QStringLiteral(...).arg chains should be broken the formatter's way. Doing the whole tree at once keeps the churn in a single step.

Nothing semantic may move. No member, default value, comment text or declaration changes, only spacing and line breaks. No new test is needed. Checking that the build and the existing test suite still pass is enough. Running the formatter in check mode afterwards should report no differences, and that is the property worth pinning down, probably in CI.